The Python BlossomDecoder can only be built from check lists, qubit counts and edge weights. It also cannot predict observables. Users who have a detector error model want to build the decoder straight from it with `BlossomDecoder.from_detector_error_model(model)`, then get observable predictions for single syndromes and for batches. This should work the same way as the other decoder families.

Right now the binding exposes only the constructor, decode, batch_decode and the getters n_qubits, n_checks and edges. The C++ BlossomDecoder is gaining a `from_model` that returns a Result. It builds the graph with weights ln((1 - p) / p), keeps the model's observables, and fails on hyperedges and on edges with probability above 0.5. It also gains `make_predictor`. The binding has to surface these. I'll use the shared pieces the other bindings use: `ModelArg` accepts our own DetectorErrorModel, text, a path, or a stim model. `unwrap` turns the Result error into a Python exception. The generic predict_observables methods go in with the common signature and doc constants. That keeps the classmethod identical to the lookup-table binding and avoids hand-writing argument parsing.

Tests should check that each kind of model argument works, and that a hyperedge or a p > 0.5 edge raises. They should check that predictions match the observables of the decoded correction for both single and batch calls. Calling predict on a decoder built from check lists needs a look, because model() is nullptr there and make_predictor dereferences it.